The Debian packaging can silently drift from the build. Nothing today checks that the source package's changelog carries the same version the build reports, or that its copyright file matches the licence text we install. The binary package also needs to declare what the program actually needs at runtime on a minimal system: a Qt window system plugin, the Czech translations for standard dialog buttons, and the DejaVu fonts it requests. Add an install test that catches any of these going stale or missing.

The install tests already check the installed tree, the desktop files and the MIME types, and they read installed files through the `path` helper and raw files through `readFile`. The debian directory, though, sits in the source tree, where nothing ties it to the build. A version bump in CMake can leave `debian/changelog` behind. The copyright text can diverge from `share/doc/lexitka/copyright`. The `Depends` line in `debian/control` may leave out packages that are only recommended elsewhere. On a system with no recommends installed the program then has no platform plugin, shows English dialog buttons, or falls back to other fonts.

I add a `debianPackage` slot that locates the sources through `LEXITKA_SOURCE_DIR`. It builds the four-part version from `LEXITKA_VERSION_MAJOR` through `LEXITKA_VERSION_TWEAK` and requires the changelog to begin with "lexitka (version) ", including the closing parenthesis, so a longer version cannot match by prefix. The copyright check compares bytes with the installed copy, which keeps one licence text with no conversions in between. For control, I look for the binary stanza by searching for "\nPackage: lexitka\n". The leading newline and the exact name skip the Source stanza and any similarly named package. I then take the Depends field together with its continuation lines, which start with a newline and a space. I split it on commas and trim each entry.

Exact list membership matters here. It keeps "fonts-dejavu-core" from being satisfied by a longer name. It also means an entry carrying a version constraint would fail, so I write the dependencies without one. `${shlibs:Depends}` is required as well, so that library dependencies are not dropped by accident. The matching packaging files, and probably `LEXITKA_SOURCE_DIR` and the version defines for this test target, still need a look in the build files.